Today the encoder writes straight into the output's final name. After a crash or power loss, a half-written file can sit under that name and look finished, including to a restored queue that counts an existing output as done. A failed or cancelled re-encode deletes an earlier good output. With "delete source when done", the source is removed before the output is tagged and before the queue is saved. The final name should only ever hold a whole, tagged output. A failed, cancelled or interrupted encode must leave any earlier output and the source untouched. Server jobs need the same guarantee.

Right now BeginFileEncode hands outputPath straight to encoder.StartEncode, so the engine writes under the final name from the first byte. Every failure path cleans up by deleting that name through the local RemoveFile helper. This happens in StartLocal when the output isn't claimed by another entry, on cancel in OnEncodeDone, and on error. AfterEncode is worse for the source: when deleteWhenDone is set, it removes the source first, before it even looks up the row, runs writeTag, or does anything else.

That causes three problems. A partial file under the final name looks complete. The journal restore in the headless session treats a Completed entry as done only if its output exists, so it would wrongly trust a truncated file. A re-encode that fails throws away whatever good output was there before. And deleting the source early means a failure in tagging or saving can leave the user with neither the source nor a usable output.

My plan is to have the engine write to a sibling temporary file and rename it into place only at the end. I'll use the new engines/output_part helpers for this: PartPathOf, CommitPart and DiscardPart. Every RemoveFile call becomes DiscardPart, which removes only the temporary file and leaves an earlier output alone, so I can delete RemoveFile. The outputPath stored on the entry stays the final name, and only the argument passed to StartEncode changes. I could rename first and tag afterwards, but then the final name would briefly hold an untagged file. So I tag the temporary file instead. writeTag reads entry.outputPath, so I point it at the part path for the duration of the call and then restore the final path. That is simpler than changing the callback's contract.

After tagging, AfterEncode commits. If the rename fails, I discard the part, release the claimed output key, set the entry to Error, clear its machine, call RecordFailure, update the row, and report "Error %1 - Couldn't rename the finished file %2 to %3." Then fileFinished gets a Failed outcome. Only after a successful commit do I call the new queueSaved hook, so the journal records the completion, and only then delete the source. Some callers probably produce an output that is already in place under its final name. For that case AfterEncode gains an outputInPlace flag that skips the temporary-path swap and the commit. Every caller of AfterEncode needs a look to pass the right value.

Server jobs skip the local completion path, so OnEncodeDone has to commit their output too. It takes the output path from progress.ServerJobEntry(). If the outcome is good and the encode wasn't cancelled, it commits. A failed rename is reported, the part is discarded, and the outcome is downgraded to false before serverJobDone is called. Otherwise it just discards the part. That way a server is never told about a file that isn't under its final name.

For tests, the scheduler's fake engine should receive the ".part" path while the entry keeps the final name. At tag time the tagger should see the part path, no final file, and the source still present. When queueSaved runs, both the final output and the source should exist. Afterwards the part and the source should be gone and the entry should be Completed. A failed encode should keep an earlier whole output byte for byte, leave no part behind, and keep the source. A cancel should leave neither name. The helpers get their own tests covering commit replacing an earlier file, commit without a part failing and touching nothing, and discard removing only the part.